The process tests carry checks in places where they don't belong. The time-limit test for killing a whole process group also sets up its own WyProcess to check a plain wait timeout. The quoting test ends with direct shellQuote assertions that only repeat what the hostile-name round trip already proves. I want each test to cover one behaviour, with the timeout case moved into the test about waiting for and reaping a started process. That case should also confirm the timed-out child is really gone.

The group time-limit test creates a second WyProcess after its real subject. It runs "sleep 30", waits with a limit of 1, and expects false with the text "timedout". That is a check on a single started process, not on group killing. It fits the test that already starts "exit 5", waits with no limit and expects code 5, then starts another sleep and lets destruction reap it. I'll reuse that test's one object. After the exit-5 wait I start "sleep 30", take GetPid, wait with limit 1, and expect false and "timedout". I also expect kill(pid, 0) to return -1, which shows the timed-out wait both killed and reaped the child. The old code never checked that.

Declaring code and text before the first StartProcess lets both waits share them. Reusing one object for three starts also checks that a WyProcess can be restarted after both a normal end and a timeout. The final sleep and the destruction check stay as they are, and a comment above the test states the wait-with-or-without-limit behaviour. In the quoting test, the two shellQuote equality checks on "plain_name.log" and "it's" duplicate what the round trip through real file names already proves, so I'll drop them. The "pwned" check remains as the end of that test.